A `--set` value with a number too large for a double, such as `3=1e999` or a list element like `-1e400`, is not refused with the clear message the scene reader gives for the same value in a file. It should be refused the same way, naming the parameter and the list index, so command-line and file input behave alike.

The refused-change tests already pin messages for an unknown parameter name, a value that is not JSON, a missing `=`, and a parameter that holds no user value. Nothing yet covers a JSON number that parses syntactically but overflows. I need to check how the `--set` path reads its value today; it probably accepts the literal and ends up with infinity, or fails with a generic message. The comment I'm adding says the wording should match what the scene reader says for a file, so I intend to reuse or mirror that check rather than invent a second phrasing.

The message should be "a number out of range: " followed by the literal as the user typed it, not a converted value. Inside a list, the key gets the element index, as in `Grid Color[1]`. Cases for a scalar (`1e999`) and a negative element in the middle of a list (`-1e400`) are enough to pin both the path format and the sign in the echoed text.